The little-endian and big-endian load/store helpers live under the DBF data source, in the dbf namespace. Any other core code that needs them writes its own. The block mixer and the key digest carry private word load/store functions that repeat what those helpers already do. I want one shared set of byte-order helpers that any part of core can use without reaching into the DBF reader. The mixer and digest should use that set and produce exactly the same bytes as today. The goal is to stop duplicated, separately maintained byte-packing code from drifting apart.

Right now this file defines its own `LoadWord`, which builds a 32-bit value from `p[0]..p[3]` with `p[0]` as the lowest byte. It also defines `StoreWord`, which writes the low byte first. Both are little-endian 32-bit access written out by hand. `MixCipher`'s constructor uses them to read the four key words. `EncryptBlock` uses them to read and write the four block words. `KeyDigest::UpdateByte` uses them to unpack and repack the 16-byte key state around `Mix128`. Elsewhere the project already has `LoadLe32`/`StoreLe32` and their 16-, 64-bit and big-endian siblings. They sit in a header under the DBF data source, in `korvat::dbf`.

The duplication exists because of where that header lives. Pulling a DBF header into the mixer would make general code depend on one file format's reader. A local copy was the path of least resistance. I don't want to keep the copies, and I don't want to include the DBF header from here either. The real fix is to move the header to `core/text/ByteOrder.h` and put its functions in plain `korvat`. The mixer can then depend on it as naturally as the DBF code does. After that, the private helpers go away and every call becomes `LoadLe32`/`StoreLe32`.

The main risk is a silent change in byte order or width. The new calls must assemble and emit bytes in exactly the order the old ones did. I'll check the shared implementations against the removed ones before relying on them. A second point is the pointer type. The DBF callers go through `Bytes(...)` to turn `char*` into a byte pointer, so the shared functions probably take `std::uint8_t` pointers. Here the key and block are already `std::uint8_t*`. `&keyBytes_[n]` should also be a byte pointer, provided `keyBytes_` holds `std::uint8_t`; that needs a look. Unaligned offsets such as `&keyBytes_[12]` and `block + 4` must work. The moved test already covers loads and stores at any alignment.

The move touches every user of the old header. Each DBF source file that included `core/datasource/dbf/ByteOrder.h` switches to the new path. Code inside `korvat::dbf` can keep calling the functions unqualified, since lookup reaches the enclosing `korvat` namespace. The test-side DBF encoder is in `korvat::test`, and it spells out `dbf::StoreLe32`, `dbf::LoadLe16`, `dbf::Bytes` and so on. Those qualifiers have to go, because the names no longer live in `dbf`. `Bytes` moves along with the load/store functions. The ByteOrder test file moves too, changing its include and its namespace from `korvat::dbf` to `korvat`. I'll also search for any remaining `dbf::Load`/`dbf::Store` spellings and any stale include of the old path. Build files may list the header or the test under the DBF directory, and those need updating.

I'm not taking the option of leaving a forwarding header at the old location. It would keep two spellings alive and invite new DBF-only includes. The number of callers is small enough to update them all at once.

For tests, the existing ByteOrder test should move and pass unchanged apart from its namespace. That pins each width at every alignment under the new home. For the mixer, the thing to pin is that output bytes are identical before and after. I'll check whether fixed-input, fixed-output vectors already exist for `MixCipher::EncryptBlock` and `KeyDigest`. If they don't, I'll record expected outputs from the current code before switching helpers, then assert them afterwards. That way any byte-order slip shows up at once, rather than as unreadable data later.